Restoring a large set of files is slowed by the crash-recovery journal. Every temporary file the writer creates adds its own line to this process's journal, so a restore of thousands of files writes the journal thousands of times. Each pending file in a batch also holds its target and temporary as full path objects, and a batch can hold hundreds. I want the journal to cost about one write per folder, not one per file. A later start must still clean up whatever a dead process left behind. Journals written by earlier versions must still be honoured.

Today `createTemporary` builds each temporary name beside the target and calls `Journal::addTemporary` with the full temporary path. That appends a "T <path>" line under the journal mutex for every single file. At the next start, `removeStaleTemporaries` reads those lines and unlinks each named file if `temporaryOwner` of its filename matches the dead pid. This is correct, but the cost grows with the number of files, and a restore is exactly the case where that number is large.

The temporaries already carry the owner's pid in their names (".tessaron-<pid>-<n>.tmp"). So the journal does not need to list them one by one. It only needs to say which folders to search. I'll add a "D <folder>" line and keep a `folders_` set of what the journal currently holds. `addTemporary` will still bump `openTemps_` every time, but it writes a line only the first time a folder appears. When `emptyIfIdle` truncates the journal, or `closeLocked` closes it, the set has to be cleared. Otherwise the next temporary in a known folder would go unrecorded in a journal that is now empty. At recovery, a "D" line lists that folder and unlinks each entry whose `temporaryOwner` is the dead pid. I'll check it with `lstat` first and require a regular file, because a folder listing can turn up things a "T" line never named. The "T" branch stays so that older journals still work.

One subtlety is that the journal is read by a later start, which may run with a different working folder. So the folder written in the journal must be absolute. If the target's folder does not begin with '/', I make it absolute, using "." for a bare name. A possible alternative is to keep the per-file lines and buffer the writes. But that would leave a window in which an existing temporary is not on disk in the journal, and it would still grow the file with every temporary. A per-folder line avoids both problems.

The other cost is memory and path parsing. `AtomicFile` will store `target_` and `temp_` as plain strings, and the `target()` and `temporary()` accessors will return `fs::path` by value. A small `folderOf` helper takes over from `parent_path()`. It returns "" when there is no slash and "/" for a file at the root. `syncFolder` turns "" into ".". `createTemporary` now takes the target string and derives the stem itself. `AtomicBatch::commit`, `renamesToSync_` and `syncFileSystemOf` move to vectors of strings. `holds` and `add` compare native strings. `noteCreated` takes a string and walks it by slashes. `keyOf` skips `lexically_normal` for paths that are already plain and absolute. The header and the cache code change to match.

For edge cases: a folder that already has a line does not get a second one. A folder that can no longer be listed simply removes nothing. Another live process's temporaries in the same folder must survive, and so must a user's own file that only looks similar, such as PLAN.TMP.

The stale-temporaries test should add a "D" line for a WORK folder holding two temporaries of the dead pid, one of a live pid, and a user file. It should then expect the removal count to rise from 3 to 5 and only the live pid's temporary and the user file to remain. A second test should open two `AtomicFile`s in the same folder and check that the journal holds exactly one matching "D" line.